Iterating a tree in Python is slower than it should be. Loops over items(), keys() and values(), along with len(), membership tests and indexing, spend much of their time in binding overhead rather than reading records. The wanted outcome is that these hot paths cost close to what a built-in iterator or mapping does, with no change in behaviour. That includes raising RuntimeError when the tree changes during iteration. It matters because whole-tree scans are the common workload.

Walk::Next currently ends an exhausted walk by throwing py::stop_iteration, both when it has already finished and when a refill comes back empty. Every item pair is built with py::make_tuple over two ToBytes results, and ToBytes goes through py::bytes's constructor. The iterator is bound as ordinary __iter__/__next__ methods, so each step pays pybind11's dispatch and, at the end, a C++ exception converted into StopIteration. I want the iterator's tp_iternext slot to be filled directly by a custom_type_setup. A slot reports exhaustion by returning NULL with no exception set. So Next should return a null py::object rather than throw, and the slot wrapper can hand that back as-is. Once exhausted it stays exhausted and keeps returning null. The checks against a changed or closed source still raise as before.

In the per-record path I want to build the pair with PyTuple_New and PyTuple_SET_ITEM. I also want ToBytes to call PyBytes_FromStringAndSize directly and check both for failure, so a memory error surfaces as error_already_set instead of a tuple holding null. Tests should cover several cases: exhausting keys(), values() and items(), then calling next() again; a mutation mid-walk still raising RuntimeError; and item tuples comparing equal to the old output.